The replay Palm transport keeps its own mutex, handle counter and map of open links, with a private lookup helper. This duplicates bookkeeping that other transports probably need too. Handle allocation, lookup and release should behave as they do now, but from shared, reusable code.

Today ReplayPalmTransport owns a std::mutex, a std::map<int, shared_ptr<ReplayLink>> and nextHandle_ starting at 1. OpenPort locks the mutex and hands out nextHandle_++. Find locks and returns the link or nullptr. ClosePort erases under the lock only when result is nonzero. That is a small thread-safe handle table written inline. Other transports probably repeat the same pattern, so I want to pull it into a templated HandleTable in pda/handle_table.h with Add, Find and Take. The header then drops <map> and <mutex>, and the private Find member goes away.

Callers keep their shape. SetTimeouts, SendBytes, ReceiveBytes and ClosePort call links_.Find. ClosePort calls links_.Take only when result != 0, so a failed close still leaves the handle usable. The per-link lock on link->Mutex() stays separate from the table's own lock. A test should check that handles are positive and unique, that Find on an unknown or closed handle returns null, and that a close returning 0 keeps the handle registered.